When the main window is closed and the app has no tray icon, the program keeps running unseen behind the hidden capture panel, and the user has no way left to reach it. In that case the program should end instead of lingering invisibly.

Today `on_window_event` reacts only to the main window being destroyed. It shuts down the trace provider when the slot holds one, and it returns early when the slot is empty. Nothing else happens, so the process lives on. With a tray icon that is fine, because the tray keeps a way back in. The single-instance path elsewhere is also gaining the ability to rebuild `main` when a second start finds it gone. Without a tray, though, the only remaining window is the hidden capture panel, and the process stays unreachable.

I'll stop the empty-slot check from returning early. Instead it will only guard the provider shutdown, so the exit logic runs whether or not telemetry was set up. Then I'll get the `AppHandle` through a new `Window::app()` accessor and exit with 0 when `tray_by_id(tray::TRAY_ID)` finds nothing. Telemetry is flushed first, bounded by `limit`, so the exit doesn't lose traces. Tests should check three cases: exit happens without a tray and with an empty slot, no exit happens when the tray exists, and non-main or non-Destroyed events do nothing.